The label settings dialog checks only that a label's height and width are not too small. Anything else can be typed in: labels 65536 inches wide, margins of billions of inches, or a negative gutter so large that each label starts before the one beside it. Such a sheet cannot be used anywhere else that reads sheets. When the user leaves a field, the dialog should apply the same limits those readers apply. It should show a clear message, put the value back within range and recalculate the counts, in both inches and centimeters.

Today `LeaveLength` parses the field and acts only when it is `Edit3` or `Edit4`, the label height and width. If the value is below `kMinInches` or `kMinCm` (0.05 and 0.1), it shows the minimum height or width message and resets the value to 0.25 in or 1 cm. Every other length passes through unchanged, and so does any label size above the minimum. The form also keeps its own copy of the minimums. Whatever enforces limits on sheets elsewhere could drift away from it.

My plan is to take both the minimum and a maximum from one shared source, `SheetLimits::MinLength` and `MaxLength`, so the dialog and other readers agree. A label side above the maximum is clamped to it with "Labels can be at most 100 inches on a side." Margins and gutters may be negative, so for those I compare the absolute value and clamp into the range from minus the maximum to the maximum, with "Margins and gutters can be at most 100 inches either way." I clamp here instead of resetting to a default, as the minimum case does. A too-large value is most likely a slip, and the nearest allowed value is the least surprising result. The limits themselves must pass: -100 gives no message. In centimeters the same messages read 254 centimeters, formatted like a paper size, while the minimum keeps its "0.05" or "0.10" form.

The harder case is a gutter. Overlapping labels are allowed, but each label must start at least the minimum length after the one before it. So label size plus gutter on that axis has to reach the minimum. With a width of 2, a gutter of -1.9 leaves 0.1 and is accepted. A gutter of -1.96 leaves 0.04, so the gutter is set to 0 with "Each label must start at least 0.05" after the one before it; the gutter is set to 0." This check depends on two fields, so it has to run again when the label size changes as well. Narrowing the width to 1.5 under a -1.5 gutter must reset that gutter too.

The test should pin down the exact wording and the clamped values in both units, including "100.0", "-100.0" and "254.0". It should check that the row count is recalculated from the clamped height. It should also cover the boundaries at which the minimum-step check does and does not trigger, and the reset caused by a change in label size.